Message boxes that no test scripted now fail the test. This is strict mode, and it is the default. The window-catalogue test renames a window, and that rename shows a message the test does not expect, so the test breaks. The test should accept that one box and confirm its text, so the message stays covered.

In the catalogue test, the rename that gets written runs FensterUmbenennen inside a TModalSkript that answers the name dialog with "Umbenannt". Nothing records message boxes during that call. Unexpected boxes now make the test fail with their text, and this rename produces one, so the test stops passing. I don't want to turn strict mode off around the call, because then any other box there would go unnoticed. I'll put a TMessageBoxProtokoll in the same scope as the script. It answers the box, and the test then asserts exactly one call whose text equals LadeText(7571).

Pinning the count at one also catches an extra or a duplicate box later. Comparing against the resource text keeps the check free of any particular language. The later checks stay as they are: the user list still holds "Kunststoff" and "Umbenannt", and the designation stays "Neues Fenster". Other tests that now raise boxes probably need the same kind of recorder.